Several functions in the pricing header tell the caller something only through their return value: whether storing the project cost succeeded, whether a computed cost differs from the stored total, the parsed stored number, the sum queries, the currency sign, and whether a line's values are finite. Today a caller can drop that result without a warning, and a failed write or a skipped check goes unnoticed. The compiler should flag any call that ignores such a result.

In this header, storeCost returns false when the statement fails, querySums returns nothing when a sum statement fails, and costChanged, storedNumber, currencySign and LineValues::isFinite exist only to produce a value. None of them is marked, so a bare call to storeCost compiles silently and the failure is lost. I am marking these declarations [[nodiscard]] so that such calls draw a compiler warning. I am leaving updateRublePrices alone, because it returns void and by its comment ignores errors. I also leave computeTotals, convertCurrency and the other struct members unchanged and do not widen the scope here. An attribute on the function rather than on a return type is the narrow choice. Marking Decimal or std::optional would catch unrelated uses, and a wrapper type would change every signature.

The same pass covers the row editor's load, post, remove, refresh and ok, AddLog, and the file-store save functions, so the treatment stays consistent. The cost of this is at the call sites. Every place that now ignores one of these results has to either handle it or state the discard on purpose, for example by casting to void. That is probably true of some storeCost or AddLog calls, and each warning needs a look before I decide. No behaviour changes, so the real check is a clean build with warnings visible. A test could ensure that a deliberately ignored storeCost call triggers the warning.